When saving a plot header or appending a record fails because the disk is full or the file may grow no further, the error message should name the path and the real cause ("No space left on the device", "File too large"), never "Unknown error". A record cut short mid-write should not stay behind as a truncated line in the file.

Today WritePlotHeader and AppendPlotRecord promise only "the reason" on failure. A write that stops part way is probably not treated as an error with a cause of its own. If the OS accepts some bytes and then stops, nothing sets an error string, so the message can come out as "Unknown error". The partial bytes also stay in the file, and the next read then sees a broken record. I want the reason to always carry the path and a worded cause, with our own text for the full-disk case. For an append, the file should go back to its prior length when the record is cut short. I document that contract in the header comments. The implementation file still needs a look to see how the write path currently handles short writes.

The tests need to cover two things. On /dev/full, the failure message has to read "No space left on the device" and must not contain "Unknown error". For short writes, the test sets RLIMIT_FSIZE so that only a few bytes of room are left (three, one, or none) and ignores SIGXFSZ while the call runs. The reason must name the path and "File too large". After an append, the file must hold exactly its earlier contents. A header is written by truncating, so a cut header leaves the file empty.